The soak summary is hard to read in two places. The "empty in the night gap" figure lumps together every empty board in that window, but some of those boards come before the first train of the morning. A board left running overnight would never show that state, so the count looks worse than what a traveller would see. The "Cut by a move" column also counts only departures, even though halts are cut the same way. I want the table to show both cut counts, and I want a note saying how many of the night-gap empties fell before the first train.

Right now checkBoards counts an empty board as allowed when it falls in the gap between the last and the first train: gap is set and both first and second are empty. It increments boardsNightGap and moves on. That counter feeds the "Boards (empty in the night gap)" column and nothing else, so the reader can't tell which part of it is the evening side of the gap and which part is the morning side. The morning side is mostly a product of how the soak starts a visit. A board that had been running through the night would already be past that point, so it never shows those states.

The Counts struct already adds its fields in the accumulation routine, so a new field only needs declaring with a zero default and adding in the merge next to boardsNightGap. I'm calling it boardsMorning and documenting it as a subset of the night-gap count. At the point where the night-gap case is taken, I'll increment it only when k is 0 and w is not empty. My reading is that this means the board is being checked ahead of the first train, with departures still to come. I need to check that reading against how k and w are built earlier in the loop, because if k means something other than "no departure has passed yet", the condition will count the wrong boards.

I thought about adding another table column. But the table header and separator row are fixed to fifteen columns, and this number only explains another one. So I'll print it as a sentence under the table, and only when it is non-zero, the same way the failed-sounds note works. That keeps the README paste unchanged for runs where it doesn't apply.

For the cut column, I'll keep the column count and have the cell show "departures, halts" with the header renamed to say so. The row format already uses multi-argument arg calls. So I'll pass the departures cell and a preformatted string of departuresCut and haltsCut together. That way %4 and %5 are filled in one call, the same style as the later cells. haltsCut is probably already counted in Counts and merged into the total. I should confirm that before relying on it, and confirm it is actually incremented where a move cuts a halt. Otherwise the column will show a misleading zero. The station rows and the "all" row both need the same treatment so the totals line up under the header.

There are a few edge cases. The subset relation must hold: boardsMorning never exceeds boardsNightGap, because it is only incremented inside that branch. A station with no night gap at all never prints the note. A run where every night-gap empty is morning-side still prints both numbers, which is fine. The note reads from total only, so per-station morning counts are not shown. That seems acceptable for now.

To check it, I would run a short soak over one station whose timetable has a clear night gap. The morning count should be positive and no greater than the gap count. The summary row should still have fifteen cells, and the cut cell should read as two comma-separated numbers. Starting a visit just after the last train, instead of before the first, should leave the morning count at zero for that visit.